Each floating tool window (the Panoramic View, the Thumbnail Browser, History, the Color Box and probably others) has its own small helper in an anonymous namespace. The helper fills in a FloatingToolWindow::Options field by field, only to pass it to the base constructor. This is boilerplate, it repeats values that are probably already the defaults, and it keeps a window's setup away from its constructor. Each window's options should be readable right where the window is constructed. The twips/pixel conversion helpers should also have names that say which direction they convert and how they round, so sizing code is easy to check.

In fPanView the constructor calls navigatorOptions(), which builds an Options value. It sets slotName "fPanView", stripName "TT", the "Panoramic View" title, sizable true, and storesPositionOnDrag false, with a comment that resize and unload store the place instead. The sibling windows follow the same pattern, each with its own helper. I want to drop all these helpers and pass a designated-initializer aggregate straight to FloatingToolWindow. Options must stay an aggregate, and the fields have to be named in their declaration order. Across the windows that order appears to be slotName, stripName, title, stripHeight, sizable, storesPositionOnDrag, takesFocus, and I will keep every initializer in that order. The project also needs C++20 for this to compile.

I prefer designated initializers over a fluent builder or new constructor overloads. The struct is already plain data, and this keeps the explanatory comments, such as the one on storesPositionOnDrag, next to the field they explain. In the Panoramic View I keep stripName "TT" and storesPositionOnDrag false explicit, because they differ from what the other windows use. Elsewhere, values such as stripName "TL", stripHeight 17 and storesPositionOnDrag true can probably be left out only if they match the struct's defaults. I need to confirm that in the Options declaration before omitting any of them, or a window will quietly change its strip or its position saving.

The conversion names pxToTwips and twipsToPx do not say how a fractional result is handled. I am renaming them to pixelsToTwips and twipsToNearestPixels. In this file they appear in storeSize, in Form_Resize's minimum-size clamps and strip-height check (the check against 19 strips), and in the caption-button gap. The same renames go into the browser, History and colour windows, plus wherever the helpers are declared. twipsToNearestPixels has to round exactly as twipsToPx did; otherwise the minimum sizes and the stored PanoramicBoxHeight/Width values would shift by a pixel or a twip.

A test should build each window and check that options() reports the same slotName, stripName, stripHeight, sizable, takesFocus and storesPositionOnDrag as before. It should also check that Form_Resize still clamps to the same minimum pixel sizes and stores the same twips values for a given window size.